Contiguous frame copies on the pool always bypass the caches whenever more than one thread is available. That choice was measured on one machine, where it saved about 8% of a two-thread call. On another host it makes things worse, because ordinary stores there save 7-10% at every frame size. The copy should use whichever kind of store is faster on the machine it actually runs on.

Right now copy_frame sets `shared` to `affinity::concurrency() > 1`. When that is true, each pool range of a contiguous buffer goes through imgproc::stream_copy. Otherwise it goes through std::memcpy. The comment assumes another core still holds the buffer's lines from the previous call, so bypassing the caches is cheaper. How much that helps depends on how the cores share their caches. On some hosts either kind of copy takes two to four times as long as the other. A fixed rule keyed on thread count cannot be right everywhere, and a build-time switch would not follow the machine either.

So I move the decision into the pool. copy_frame asks frame_copy_stores(total) which kind to use, times the parallel_ranges copy with steady_clock, and reports the result through frame_copy_done. The pool alternates the two kinds over the first qualifying copies and keeps the better time per byte. Streaming wins only when it is clearly faster, because an ordinary copy also leaves the frame warm for the threshold pass. Several edge cases need care. Small copies below the trial minimum, a one-thread arena and negative durations all fall back to cached stores or are ignored. Copies running concurrently have to update the best times atomically. The strided path stays as it is. A test should check three things: the copied bytes are identical whichever kind is chosen, the choice stays fixed once decided, and a single-thread pool always gets cached stores.